A walk against a device that never answers can hold the service for a very long time. Every try waits the full timeout the caller gives, and the retries multiply that wait. With SNMPv3, engine discovery alone can run twenty tries of thirty seconds each. A walk needs a wall-clock bound from its start. When the bound is reached, the walk should end the way a timed-out request does: result 1, with the merge told 1. The bound has to hold during SNMPv3 engine discovery as well. Otherwise one silent device can stall every later request.

The walk tests build SNMPv2c arguments with the V2c helper. Today it puts "-v 2c -c public", then the address, and appends everything else after the address. That worked because options after the address were scanned too. Scanning now stops at the address, and whatever follows it is the root or ignored. A test that passes "-t 30" through the helper would therefore lose the option. I am changing V2c so the last element of `more` stays the root after the address, and the other elements go before the address as options. With no extras, it returns just the base options and the address.

The limit itself is wall-clock time from the walk's start, separate from the user's -t and -r. I don't want to clamp those options, because a short walk should still get the retries the user asked for. The tests need a small limit, so they lower it for the walk and restore the previous value right after.

The first new test uses a silent device, "-t 30" and a one-second limit. It should pin down three things: the result is 1, exactly one datagram arrives (the first try is cut short, with no retry and no fallback GET), and the merge is told 1. The second test covers SNMPv3 discovery, which waits inside the library's send where the walk's own waiting loop cannot slice the time. There, "-r 19 -t 30" must still finish within the limit. All 20 tries should reach the device, so the tries probably share the remaining second instead of being dropped. The result should be 1 and the merge should be told 1. Abandonment and the request-front handling of its result belong to other tests.